The claim file wrapper and the NSF test record helper both keep their Module1 in a member named `m_`. That cryptic name hides what the member holds. Give it a descriptive name, so readers of either class can see at once that it is the loaded module, with no change in behaviour.

Today the claim file class holds a `Module1 m_` by value, and its accessors `path()`, `module()` and `file()` read through `m_`. `ClaimFile::open` sets `m_.MapFolder` and `m_.MapFolders` and then passes `m_` to `ClaimFileOpener::open`. The records helper `NsfRecords` keeps a `std::unique_ptr<qm::Module1> m_` and reaches through it for `RecordLayouts->find(...)` in `slot`, `start`, `length`, `name` and `record`. A bare `m_` is easy to confuse with a local `m` such as the one in `frmNSFTree::BuildTree`, so I am renaming both members to `module_`. That name matches the existing `module()` accessor and the trailing-underscore style of `result_`, `messages_` and `tree_`.

This is a pure rename. Every use in both headers and in both source files has to change together, or the build breaks. No public names change, so callers are unaffected. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.